When no live account exists, importing a statement shows a short, generic prompt to create an account first. That prompt should instead tell the user plainly that no account is selected, and that creating a new account will let them import transactions. The message text should be fixed so a test can check it.

Right now TMainForm::ImportStatement stops Timer2, then counts live rows in ACCOUNTS. If the count is zero, it shows "Please create an account first before selecting this option" and never builds TfrmImportQIF. That wording doesn't say what is wrong or what the user gets by acting. I want the no-account message to carry three translatable pieces, joined by a blank line and then a line break: "There is no selected account.", "Please create a new account,", and "then you will be able to import transactions". I'll keep the COUNT(*) check and the else branch as they are, so only the text changes. A short marker comment naming it ShowNoAccountExists will make it easy to find.

For the test, in the import-openers case I'll script the dialogs and mark every account DELETED = 1 so the live-rows filter returns zero. Then I call ImportStatement and assert two things: no window was opened, and exactly one message was shown, with the full string including its \r\n separators.